Every access to the engine-wide shared data takes the same exclusive lock today. Readers such as patch recall, configuration reads and temperament selection therefore block each other and block every render. Readers should be able to run concurrently, while anything that frees, loads or mutates shared state still excludes everyone else.

Every host command that touches the engine-wide state goes through `engineSharedLock()` with a `podoSyncCriticalBlock`. That makes the lock a plain mutex, so a render reading sample data, a `getConfiguration`, and a `recallPatch` all serialise against each other. The lock is really a reader/writer guard. I'm turning `engineSharedLock()` into a lock with shared and exclusive modes, entered through `EngineReadBlock` and `EngineWriteBlock`, and I'm classifying each call site. Pure reads take read mode: recall, save, encode, copy-out and temperament lookup. Anything that frees, loads, reloads or writes the configuration or tables takes write mode, including the `"free"` vendor command in `onVendorSpecific`.

The `"free"` comment needs rewording. It currently says the lock is simply "held here", but the point is that this command holds it exclusively against renders holding it shared. The per-instance `instanceLock` stays a normal critical block.

Edge cases need care. `freeSamples` itself takes the write lock, and `onVendorSpecific` already holds it in write mode. So the new lock must be re-entrant for a writer on the same thread, or that call deadlocks. `selectTemperament` takes read mode yet calls `selectTemperamentRow` with `sharedConfiguration()`, so I should probably check that the row selection doesn't write the configuration. The fuzzer harness's load and free calls need write blocks too.

Tests should pin down three things. Concurrent readers don't block each other. A writer excludes readers. The nested write acquisition through `"free"` completes.